The limits on peer connections are checked in scattered places and in inconsistent ways. An accepted connection that introduces itself as a messaging connection can be closed at that point even though we already took it. A connection answering our own relayed request is not weighed against any limit, so a burst of answers can exceed the budget. A file token also stays usable after a file connection has presented it. Every held connection should count once, from when it is taken, under one budget. Answers should be admitted the way dialled connections are, and each allowed file connection should be accepted only once.

Today, when an accepted socket's first frame says "P", HandleFirstFrame calls PeerSocketCapReached. That check counts only existing PeerSocket items, in total and per address. If either cap is hit, it logs once through m_peerCapRefusalLogged and refuses. By then the socket has already been accepted and counted as not yet introduced, so it gets weighed twice under two different rules and can be dropped after we committed to it. The pierce path has the opposite problem. An answer to our indirect request is removed from the attempts and made into a peer socket without any check. MarkForPeer then picks the holder from WhatWaitsFor(user) == Waiting::Answers. A relayed request sent when there was no room, or one of many sent in a burst, therefore lands outside the budget.

I'm moving to a single budget in which every connection is counted from the moment it is taken or opened and keeps its place until it goes or is handed over. In this file, that means removing the first-frame cap for accepted messaging connections. They were counted at accept and stay there. For the pierce, I compute the holder once with MessagingHolder(user), before checking whether the type is "P". I admit it against the peer's IPv4 address, exactly as a dialled connection to that user would be. I use the same holder value for MarkForPeer, so the budget and the socket marking cannot disagree. File and tree answers don't go through admission here, because they go to their owners at once, each for a request of ours. Putting a cap check inside the pierce path by itself would just repeat the old scattered approach.

If the answer is refused, I call EndAttempt with the refusal text appended to a description of the answer, then fail(). This has to happen before indirect.Remove(), while the attempt item still exists for EndAttempt to close. The admission also needs to be described with the user's name in log-safe form.

The budget inventory is const and has to name an unintroduced, dialled socket that is waiting for its file token. ReceiveState returns an existing state but probably creates one when there is none, which is wrong for a read-only scan. FindReceiveState looks up only a direct child state and returns nullptr otherwise. In the FileToken case, I withdraw the token with WithdrawFileConnection(user, token) before the hand-over, so one allowed download yields one file connection. I still need to confirm that withdrawing an unknown or already-used token is harmless. Alongside this, m_peerCapRefusalLogged goes away from the header and ResetForTesting, and the old cap helpers go too.

Tests should pin down four things. First, an accepted socket introducing itself as "P" while messaging connections are at their cap is not closed. Second, a "P" answer to our relayed request that the budget cannot fit ends its attempt and produces no peer socket. Third, an admitted answer whose holder is at a peer's request is marked for the peer. Fourth, a second file connection presenting an already-used token is not handed over.